Decoding an SNMP response does more work than it needs to. Each field's content is copied into a fresh byte buffer just to be compared or read once. Each binding's OID is converted to tree form and searched for in the ISO tree from scratch, even though a response usually lists the same objects, in the same order, as the request it answers. Large responses pay for this on every binding. The decoder should do less copying and find objects faster. The activity log text, the accepted and rejected inputs, and the decoded objects and values must all stay exactly as they are now.

Today `decode_snmp_response` calls `decode_field` for every element and gets back a `Decoded_Field` that owns its content as `Bytes`. Some of these copies are only compared and then dropped. The version is compared against `Bytes{snmp::kVersion1}`, the community against `request.community()`, and the request id, error status and error index are passed to `request_id_of` and `decode_unsigned`. For each binding, `decode_binding` hands the tree to `decode_binding_object`. That function turns the OID into tree form with `tree_from_standard` and then calls `tree.find_by_oid` on it. So every binding costs a conversion, an allocation and a full tree search, whether or not the object is the one we asked for.

I want to read fields as views into the PDU through `read_field`, which returns a `Field_View` holding the tag and a span, and to copy only where something is stored. The binding value and the community go into the `Message_Content`, so those two still become owned bytes. The comparisons work on the span directly. The version check becomes "exactly one octet equal to `kVersion1`", which matches equality with the one-byte buffer. The community check uses the four-iterator `std::equal`, so a length mismatch still counts as different. The integer helpers get span-taking forms, `request_id_of_octets` and `decode_unsigned_octets`. `request_id_of(const Bytes&)` stays as a thin forward to the span form, probably for callers elsewhere.

For lookups, I build one `Standard_Oid_Finder` over the tree per response and pass it down, instead of passing the tree itself. I also pass a hint: the request's entry at the same position, taken from `request.entries()`. `decode_binding_object` accepts the hint only when the node was found by OID, has a parent, and its standard encoding equals the received content byte for byte. Otherwise it falls back to `finder.find`. I prefer this to a map rebuilt per message, because the in-order case needs no search at all. A wrong hint also cannot change the answer, since it must match the exact bytes. Top-level nodes are left to the finder, and if encoding the hint throws, the check just reports no match.

There are edge cases to cover. A response with more bindings than the request gets a null hint past the end. A GET_NEXT answer names different OIDs, so the hint fails and the finder decides. Tree form is now computed only when no node is found. That is the only path that reads `object.tree_form`: the get-response unknown-OID branch, where I can also move it into `holder.identifier`. I reserve the object list using `element_count`, a lookahead on a copy of the reader that stops quietly at a bad or overlong length. It only sizes the reservation and never changes what gets parsed or thrown.

Other places need matching changes. The request decoder should switch to `read_field`, spans and a finder in the same way. The tree-taking `decode_binding_object` overload should stay, building a finder internally for existing callers. The `<algorithm>` include is needed here for `std::equal`.

Tests should pin down that the log output and the decoded objects are unchanged in each of these cases: bindings in request order, bindings reordered, extra bindings, and a GET_NEXT response whose unknown OID is still recorded with its tree-form identifier. They should also check that a version with extra octets is still rejected, that a community of a different length still logs the mismatch, and that truncated binding lists still fail with the same exception.